When a message is sent with an HTML body (/FH), two setting mistakes should stop the run before any connection is made, with exit code five. One is an image the HTML shows by a relative path that cannot be read. The other is a text alternative named by /ALT whose file is missing. Each should get its own clear message. An HTML mail with a broken picture, or without its plain text, should not reach recipients.

The settings test table in this file checks that unusable settings end with exit code five, an error line, and no connection. It has no rows for the HTML case yet. Those rows are needed now that the settings side checks an HTML body's images and its /ALT text. An image given by relative path gets looked up against the folder of the /B file and must be readable. A URL, a "cid:"-style scheme, an absolute path or a fragment is left alone. /ALT must name a file that exists.

I give the JobFiles fixture one more file, report.html. It holds two images: one with an https source and one named missing.png. With the first, the test pins down that an absolute URL is not taken for a file. With the second, it pins down that the bare relative name is reported. Because the body is given as a bare file name, the image's folder part is empty, so the message names missing.png exactly. That message is "The image missing.png that the HTML body shows cannot be read."

The second row reuses the fixture's missing file with /ALT. It expects the "Missing text alternative. (File … not found)." text, matching how the other missing-list errors are worded. Both rows add /FH, because the checks belong to HTML bodies only. A test should also make sure the https image never trips an error ahead of the missing one.